Only the Traditional game's tests play a whole game by clicks through to a stored record: the name is asked for, the clock stops, and the record lands in the layout file. Vesk Style's test already clears a whole board by clicks, but it stops once it sees that a record dialog appears. It never checks that Vesk Style's clock stays frozen at the end, or that the typed name and final clock are stored in the right record slot and written to the layout file. I want Vesk Style's test to cover that full path, so the Traditional tests don't have to play a second full game.

Vesk Style's first test starts a game, clicks every pair away, and checks that each bonus falls between 5000 and 14999 ms and varies by more than 2000 ms. After one more frame it only expects the record dialog to be non-null. The Traditional test file runs its own complete game. It asks for the record, stores it, and compares the layout file byte for byte. That is a second long cleared-board game whose checks mostly repeat what this file already sets up. Vesk Style is the better place for them, because this game ends on a countdown clock with far more than a minute left. That makes "the clock stops at the end" a real claim here.

So I extend the test and rename it to EveryPairAddsFiveToFifteenSecondsAndTheRecordIsStored. The dialog check becomes an ASSERT_NE, because everything after it depends on the dialog being there. Next I record the clock value. Then I idle 5000 ms with one frame and expect the clock to be unchanged. That is a stronger proof of the freeze than a few short frames, since a running countdown would clearly move over five seconds. After that I type "zed" and click OK at (375, 387), the same spot the Traditional test used. After a frame I expect the dialog gone and IsRecordDone true. I check the holder and the value together as one pair, so a failure shows both.

The slot is the edge case to get right. Traditional read GetRecordHolder(1) and wrote expected.records[0]. For Vesk Style the board's accessors take 2, and the layout data's records array takes index 1. That appears to be the same one-based versus zero-based offset the Traditional test used. I build the expected file from game_test::AllFreeLayout() with records[1] set to {"zed", finalClock}. Then I compare it with platform::ReadWholeFile("Layouts\\Free") through board::EncodeLayout. That needs the Files include. The top comment should now say the record is asked for and stored.

The fixture changes with the rig. CGameTest has become a template that takes the constructor argument, so VeskStyleTest derives from CGameTest<0> and drops its hand-written constructor. The Zandor and saved-game fixtures do the same. The rig's Idle now also takes a frame count. That lets each Idle-then-Frames(1) pair in the out-of-time test collapse into a single call. The 3'000'000'000 ms idle becomes Idle(3'000'000'000u, 1), and it must still drive the clock below zero with no wrap to a positive value.

In the out-of-time test, "the buttons still react" was shown by clicking Shuffle, checking that no record dialog appeared, and then clicking Leave. Leave alone proves the buttons still work, since it lands on the main menu. The test name, OutOfTimeFreezesTheBoardSetsNoRecordAndNeverWraps, still promises that no record is set. I need to look at whether the earlier part of that test still checks this without the shuffle step, and keep such a check if it does not.

Elsewhere, the Traditional file drops its full-game test and rewrites its header comment. Its new comment names Vesk Style's test as the one that plays a whole game to its stored record, so the two files have to agree. The test should pin down four things: the frozen clock, the dialog closing, the holder and value in slot 2, and the exact bytes of the stored layout file.